Asking a playback window which decode path its player is using can stall the interface thread. The query waits on the player lock, and that lock is held while a decoder is being opened. Callers should get an answer without waiting for a decoder to open.

Right now CPlayVideoWnd::DecodePath() takes a std::lock_guard on m_playerLock and asks RKPLAYER_GetHwDecodePath for the current path. The play thread creates and frees m_player under that same mutex, and opening a decoder probably happens under it as well. So any reader, such as the interface thread or a status display, blocks until the open finishes. The member comment on the new state says as much: its readers should never wait for a decoder to open. The query itself stays as it is: an empty DecodePathInfo when there is no player or when the call fails, and otherwise the name and reason.

I wrap that query in a CReadUnlessBusy<DecodePathInfo> member, m_decodePath, and call its Read with m_playerLock and a lambda. From its name, the helper probably runs the lambda only when the lock is free and otherwise returns something it already holds. I still need to confirm in the helper what a busy read returns. I'm not switching to a plain try_lock in DecodePath, because that would return a blank result whenever the lock is busy.

Tests should pin down three things. A read made while the lock is held must return without blocking. It must return the helper's remembered value, not a blank one. The empty result must still come back when m_player is null.